The record classes for websites, users and notes still use capitalised, VB-style method names: Init, GetInfo, Insert, Update and Delete. These clash with the lowerCamelCase used everywhere else, for example exists, insertRecord and updateRecord, and with Qt conventions. Mixed casing makes callers and tests read oddly and makes the right method hard to guess. The wanted outcome is that every record class offers the same lowerCamelCase names for clearing, loading, inserting, updating and deleting. Behaviour and the generated SQL text must stay exactly as they are today.

Website and Users each expose Init, GetInfo, Insert, Update and Delete, and NoteRecord exposes Init and Delete. Website and Users also already have a lowercase exists, and NoteRecord has insertRecord and updateRecord next to the capitalised ones. The bodies are fine: GetInfo resets via Init when the id is 0 or the result set is empty, and each write method builds lastStatement and executes it. Only the names are the problem. I'll rename Init to clear, GetInfo to load, Insert to insert, Update to update and Delete to remove. I'm using "remove" because delete is a C++ keyword and can't be a member name. "clear" matches Qt's container idiom and describes the reset better than "init". Renaming in place is cleaner than adding wrappers that forward to the old names, since keeping both would just preserve the inconsistency.

Because this is a pure rename, every call site has to follow: the internal calls from load to clear, the dialogs' onOk handlers, WebsiteDetails::saveChanges, NotesWindow::onDelete, and main with fillSampleWebsites. Other callers probably exist too. A full build will find any I miss, because the old names simply stop existing. No behaviour changes, including the admin guard in Users::remove.

The tests in this file should only swap names and keep every assertion. That includes the exact INSERT, UPDATE, SELECT and DELETE strings in lastStatement, load(id) clearing stale fields when a row is missing, update against the id 40000 rewriting that row's name to changed, and insert on a default Website still throwing db::DbError before any row is written. Those unchanged expectations are what show the rename kept behaviour identical.